A worker or sign-in thread tests whether its work still stands and then starts an exchange. If a stop or sign-out runs cancelAll between that test and the exchange, the cancel misses the exchange, and it runs until its time-out. A thread needs a way to pin its exchanges to the cancel state that held before its test, so that a later cancel always ends them.

Today CancellableHttpClient::send takes flag_ under mutex_ at the moment of the exchange. cancelAll ends the exchanges holding the current flag and installs a fresh one. A worker that checks its generation, loses the race to stopWorker, and only then sends gets the new flag. Nothing cancels it. I want the thread to grab the flag before it makes its test. Then either the test fails, or the flag it holds is the one a later cancelAll trips. Passing a flag through every call down to send would touch every request path, so I'll keep it per thread: an RAII Scope on the client, which stores the flag and links to the thread's previous scope through a thread_local chain. Scopes nest, and the innermost one for this client wins. Scopes held for other clients, and other threads, are ignored.

The class declaration needs Scope, with copying deleted, and a friend link so send can read a scope's client_, flag_ and outer_ to walk the chain. The callers (the worker lambda, login, and the reconnect's sign-in) each open a scope before their generation or account test. A test should pin down several cases. A send inside a scope taken before cancelAll returns kHttpCancelled. An inner scope taken after the cancel succeeds, and after it closes the outer one applies again. Another client and another thread are unaffected. Once the scope ends, sends succeed again.